Section 5 has no shared rule for answering its yes/no questions. A second click on a box should take the answer back. Answering the periodic-VAT question should set "N" on the group of questions it leaves out. From a date of effect of 1 January 2014, the income-tax modules question should answer "N" and be hidden. This keeps the page and the stored data consistent.

Right now cApartado5 only validates. How a click on a yes or no box turns into a stored answer is probably left to the page, and so is whether the VAT answer clears dependent questions. I want one rule in the class that both the page and the tests can use. Responder stores the code, or a blank when the answer already holds that code, so the answer toggles. Only for IVA does it also set "N" on other questions. On "S" it sets "N" on the questions asked when there are no periodic returns (SinIva). On "N" it sets "N" on the questions asked when there are returns (ConIva). When the answer is taken back, it sets "N" on both groups. I publish the two groups as static arrays so the tests can name them.

Responder must not set MODIFAPARTADO5, because the page sets that flag. Unrelated answers such as GRANEMPRESA must stay as they are. RetirarPreguntaModulos compares FECHAVIGOR with 20140101. Below that date it returns false and leaves the answer alone. At or above it, it sets IRPFOBJETIVA to "N" and returns true. The tests should cover the toggle sequence and all six VAT before-and-after cases, plus dates 0, 20131231, 20140101 and a later date. The page still needs wiring so it calls both functions.